The shadow-ray BVH upload works out its device buffer size from the record count: 16 bytes times kBvhRecord times bvhNodes. It does not use the size of the host vector it copies from. The two only agree while the node array is a whole number of records and a float4 is 16 bytes. I want the allocation and copy sized straight from the data being copied, so the byte count cannot drift from the array. I also want the nearby texture-binding call and a stray blank line brought in line with the file's formatting.

In uploadShadowTree, bvhNodes is set to bvh.nodes.size() / kBvhRecord. The malloc and memcpyHtoD then use 16 * kBvhRecord * size_t(bvhNodes). That rebuilds the byte count from a rounded-down quotient and a bare 16. If the node vector ever held a partial record, the copy would silently drop the tail. The size is really "however many float4 the builder produced". So I compute bytes once as sizeof(float4) * bvh.nodes.size() and use it for both the allocation and the copy. The literal 16 then stops standing in for the element size, and allocation and copy share one value and cannot disagree.

I leave bvhNodes as the record count, because it is what the Octree keeps afterwards. The texture binding in SetCudaOctreeTextures still sizes texBvhNodes as 16 * kBvhRecord * size_t(o->bvhNodes). There it only has the stored count, not the host vector. That value equals the upload size exactly when nodes.size() is a multiple of kBvhRecord. That is why the invariant matters rather than the formula. I only rewrap that call so the trailing "volumeRender", __LINE__ arguments move to their own line within the column limit, and I drop the blank line before the closing brace of upload. The refs buffer already sizes from bvhRefs, which is the vector's own size, so it needs nothing.

The test should pin down the equivalence. It already asserts bvh.nodes.size() % kBvhRecord == 0 for each mesh it builds. That assertion keeps the bound texture and the copied buffer the same length. I should still check whether an empty mesh can reach this path, where bytes would be zero. If it can, rt::malloc needs to accept a zero size or the block must be guarded.